Reading a settings document is slower and allocates more than it needs to. Every value read from a whole section comes back as a freshly allocated copy. Every key name is upper-cased through the platform's locale call, even plain ASCII names and even when a key is only being looked up. Loading the expression history and similar reads should allocate less. The results and the case-insensitive matching rules must stay exactly as they are.

Right now ReadSectionValues builds a vector of std::u16string, copying every value, even though the document already keeps its texts in the TextStore for as long as it lives. I'll return views into those kept texts instead and document that they live as long as the document. The callers have to follow. FormLogic::readdata can no longer move the value into history_, so it will emplace_back from the view. The contents helper that checks ReadString against the values has to append the views piece by piece, because u16string + u16string_view doesn't concatenate. In this test the expected vectors become a Views alias so that the comparisons still type-check. The cases stay the same: duplicate names, an empty name, a missing section and a line without '='.

On the casing side, both AddLine and FindLine call platform_->LocaleUpper on every name. I'll probe the locale once in the constructor to see whether it maps a–z to A–Z. For all-ASCII names I'll upper-case locally instead: write straight into space reserved in the TextStore, or into a mutable scratch string for lookups. Anything non-ASCII, or a locale with different ASCII casing, still goes through the platform, so case-insensitive matching should not change.